The weekly disc pass sells each out disc where the file holds it, but each sale still copies the disc, band and label records into the game's buffers. For a long career most sales are quick, and these per-sale copies cost more than the sale itself. The buffer copies should be made only when something needs them: a sale that reads into or shows the buffers, or the end of the pass. Files, file positions and player cash must still match reading and selling each disc in turn after every sale. The buffers must match whenever they are brought up to date.

Today `DiscPassTwo` calls `SellDiscInPlace` for each disc that is out. Each call leaves the file and the buffers as reading the disc and `SellDisc` would leave them. In `PayLabel` this is direct: every label of the disc's name is edited in place, copied into `game.company`, and then `SyncPlayerCash` runs against that buffer copy. The disc and band buffers are probably filled in the same eager way inside `SellDiscRecord`. The result is correct, but the copies repeat on every sale even though only the last one before anyone looks at the buffers matters.

My plan is to record which records each buffer should hold, not to copy them. A small struct with three indices (disc, band, label), each -1 when there is nothing pending, goes through `SellDiscRecord` and `PayLabel`. `PayLabel` sets `late.label = record` in place of the copy, and passes the edited label itself to `SyncPlayerCash`, so cash handling no longer depends on the buffer. A helper then copies each pending record from its file into its buffer and clears the struct. Copying the record as it stands later gives the same result as copying it at the time. Only later sales change those records, and any later sale that touches a buffer's record also replaces that buffer's pending index.

A debut is the exception. It reads into the buffers through `FindBand`, and `SellDebutWeek` may show them, so the pending copies have to land first. I settle at the start of the debut branch. To keep the pending state alive across sales, I replace the free function with a small pass object that holds the game, the mode and the pending indices, and exposes `sell(record)` and `settle()`. `DiscPassTwo` creates one before its loop and settles it after. Settling must happen before the `Reload` that runs when the last disc was not out, so that the reload's disc buffer wins as it does today.

I considered keeping the per-sale copies and making them cheaper, but copying is the cost itself. Another option was to rebuild the buffers from scratch at the end of the pass. That would need to know which band and label the last sale touched, which is exactly what the indices already record. The label case needs care when several labels share a name: the buffer must hold the last one paid, and overwriting the index inside the loop gives that. File positions are unaffected because only buffer assignments are deferred; the seeks still happen during each sale.

The existing test compares the in-place path with read-and-sell after every disc, buffers included. Buffers are now only promised after settling, so the test should run twice: once settling after each sale and once settling only at the end. In both runs, files, positions and cash are checked after every sale, and buffers are checked only after a settle.

The disc list should grow so that a repeated album follows the debut, a later sale of another band and label follows it, and a gone band appears after that. With settlement only at the end, this catches any earlier sale whose records stay pending and get copied into the buffers in place of the later sale's records. The existing debut already exercises the mid-pass settle. The header comment on the test should be updated to state the new, weaker promise about the buffers.